The head-up display's panel labels ("Punkte", "Modus", "Level") are drawn into the game background picture itself. That forces a separate English copy of the artwork, and they cannot follow the player's language. The game should write these labels over the panels in the current language, the way it writes other text.

Right now HudPanel in the art generator draws each panel and then writes its label centred at kPanelTop + 4, in the game font at size 11 and colour Rgb8(98, 116, 130). DrawGameBackground and DrawGameBackgroundEnglish both go through DrawGameBackgroundLabelled with German or English strings, so the language is fixed in the pixels. I am dropping the label from HudPanel and removing the English variant. The game can then put the text there through new TextIds, PanelScore, PanelMode and PanelLevel. The third panel says "Level" in both languages.

So the label's top, size and colour have to live somewhere shared. I am adding them to this header next to kHudTextTop. The preview screens use them in a GameBackdrop helper so the mock-ups still look labelled, and that includes the highscore screens. The game needs a third font, index 2, at 11 px with style 5 and that colour. Tests should pin that font down. The table test's text order also changes, because the three labels now come first.